In 3D, a solid triangle point is drawn as a pyramid. Its darkened side faces come out right, but the front face keeps the darkened colour of the last side instead of the point's own colour. The front face, and any other undarkened face drawn after darkened ones, should show the base colour.

Today `TTeeCanvas3D::FillFace` only touches the colour when `darken > 0`. It darkens `base` with `ApplyDark` and puts the result on the brush when the brush style is `bsSolid`, or on the back colour when it isn't. With `darken` of 0 it sets nothing and fills with whatever the canvas still holds. For a pyramid, the sides are filled darkened and then the front is filled with `darken` 0, so the front inherits the previous side's dark shade rather than `base`. The fix is to always set a colour: the darkened one when `darken > 0`, otherwise `base` itself, sent to the same brush-or-back-colour target as before. Relying on callers to reset the brush between faces would put the same burden on every shape, so the fix belongs in `FillFace`.

A test should draw a solid green triangle in 3D and check the logged polygons. The first face's brush colour should differ from green, and the last (front) face's brush colour should be green. A rendered 3D chart with walls, legend and mixed series is also worth checking to confirm that the other colours stay as they were.